The alert popup's message box cuts its last visible line through the middle of the letters, so a text that wraps past the box shows half a line. It should show only whole lines, fill the room down to the program icon's row, and scroll for longer texts.

Today body_ gets a fixed geometry from DluQRect(13, 60, 159, 70), converted from dialog units to pixels. That height has no tie to the font's line spacing, so the last line the box shows is usually partial. The fix is to derive the height from the font rather than hand-tune another DLU figure, since any fixed figure breaks when the face or scaling changes. I take a slightly taller area, 74 DLUs, so the box reaches the icon's row. From it I keep only as many full lines as fit: floor(height / lineSpacing) times lineSpacing, plus twice frameWidth() for the frame.

The document margin is already set to 0, so nothing else pads the text. It is worth checking whether a viewport margin or stylesheet padding would shift the result by a pixel. For an edge case, if the area is shorter than one line, std::max keeps the box at least one line tall. For tests: the body's height minus the frames is a multiple of lineSpacing, it never extends below the icon's row, and a long message scrolls instead of being cut.